A field's picture attribute only works when it holds the image itself in Base64. Authors who write a file name there get no picture, and the check only tells them to paste Base64 output instead. A field's picture should be able to name an image file that sits beside the template, read fresh each time the report is built. Watermarks keep holding the image itself. A field's recorded position should also point to where its start tag begins in the template, so that messages about a field lead the author to the right place.

Today setProperty decodes the picture attribute as Base64 without condition, with "text" as the default when the attribute is absent. A file name such as "logo.png" therefore becomes a meaningless byte array. The template check sees this only as a picture that fails to decode and suggests a base64 command. I want a field to remember the file name it was given and leave the decoding to the template, which knows the folder. So setProperty first clears any pictureFile left over. It then asks RptPictureFile::isFileName whether the untrimmed text names a file. If it does, it stores the trimmed name and empties the Base64 picture.

Other code asks whether a field has a picture, and that can no longer just mean picture being non-empty. I am adding hasPicture, which is true when a file name is set or the decoded bytes are non-empty. It has one subtlety: the designer writes "text" for "no picture", and that string decodes to a few bytes, not to nothing. So hasPicture compares against QByteArray::fromBase64("text") and does not count those bytes as a picture. clone must copy pictureFile as well. Otherwise a cloned field would lose its file and show nothing.

For positions I record e.lineNumber() and e.columnNumber() on the field, clamped so negatives become zero. clone copies them. The parser reports where the start tag ends. The template's placeElements then moves the position back to the '<', but only when it has the source text, which the path-based load keeps. That is why the raw numbers have to be stored here first.

Tests should show that a file-name picture leaves picture empty and pictureFile trimmed. A Base64 picture should leave pictureFile empty, and a field set from a file name and then reloaded with Base64 should not keep the old name. They should also check that hasPicture is false for the default "text", that a clone keeps pictureFile, line and column, and that a field's position lands on its '<'. The template's readPictureFiles still needs a look to confirm it fills picture from pictureFile relative to the template's folder.